Every push message we send to FCM carries a data click_action. When the operator has not configured one, the service quietly fills in a generic Flutter default. Our mobile app decides from that value what to open, so the default is only correct if the app happens to use it. The value belongs to the app. The operator should set it explicitly next to the messaging credentials. The tests should check that whatever is configured reaches the outgoing body unchanged.

Right now FcmService::clickAction() reads the "fcm/clickAction" setting and falls back to "FLUTTER_NOTIFICATION_CLICK" when it is absent. Because of that, an unconfigured deployment still sends a plausible-looking value and nobody notices. The comment there says the mobile handler recognises the action. That only holds if the app was built around Flutter's convention, and the server has no way of knowing. I want to stop guessing, so I'll drop the fallback and read the setting with no default. The comment will say that the value belongs to the mobile application and that the operator sets it together with the messaging credentials. Another option would be to keep a default and just change it to a different constant. That would repeat the same mistake with another string.

What happens when the setting is missing now depends on what Settings::value returns for an absent key with no default. I expect it's an empty string. That probably puts an empty click_action into the data block instead of failing loudly. I need to check that, and how send-time code treats an empty value, before I count on a particular behaviour.

For the tests, PushFixture::SetUp has to configure "fcm/clickAction" the same way it configures the project id, token URI and base URL. I'll set it to "OPEN_STAFF_ALERTS". The expected bodies in TopicSendPostsTheMessageBodyByteForByte currently contain the Flutter string. All three cases (the test_approval_request one, the chat_message one on chat_channel_v4, and the one with no type) need click_action changed to "OPEN_STAFF_ALERTS". That way the byte-for-byte comparison shows the configured value reaching data unchanged, and not a built-in constant.